Ordering lets any identified reader send one request with unlimited issue numbers and arbitrarily long values. The same issue can also be ordered repeatedly. Each issue should be ordered at most once, and both the number of different issues and each stored value's length should be capped by configuration. A request past a cap should be refused whole, so the orders database cannot be flooded.

Today the orders command splits Z21NUM at commas and keeps every piece, duplicates included. It also takes Z21CMT, Z21MRG, Z21YEAR, Z21TOM and the described R21 fields as they arrive. The cap on value length has to cover those described fields too. They are built per parameter group through DescribedFieldText, so the orders side cannot check them by reading one parameter. I am adding a helper next to DescribedFieldText that returns the length of the longest text the groups describe. It walks each group's R21NUM entries up to kMaxDescriptions and stops at the first count below 1, the same walk the record update relies on. I am measuring the built text, not the raw pieces, because that text is what ends up stored.

On the orders side, IssuePieces will drop repeated pieces and keep the first-asked order. A new bounds check will refuse the whole request with the refused message, before the orders database opens. The issue limit comes from [MAIN] MaxOrderIssues, default 100, and the byte limit from MaxOrderValueBytes, default 2048. Each limit is treated as at least 1. Tests should cover:
- deduplication, where "1,3,1,3,1" stores two orders;
- a value exactly at the limit being accepted and one byte over being refused, for each named value and for a described field;
- 2,000 copies of one piece failing only on bytes, because they collapse to one issue.